The built-in run, given only an output folder, writes its own text sources into that folder and deletes them afterwards. If an author already has an edited source with one of those names there, their work is overwritten and lost. The run should refuse instead, leave the folder untouched, and tell the author how to continue.

The built-in run (no command, just `--out dir`) probably writes its two text sources into the output folder, compiles them, and then removes them. Those are `Zenvro_Quarvel_linea.txt` and the train file `Zenvro_Quarvel_2417-.txt`. Nothing checks whether a file by either name is already there. An author who has been editing one of them in that folder loses it twice: once when it is overwritten and again when it is deleted.

I could rename or back up the author's file, or quietly move the run's sources somewhere else. Refusing is simpler and easier to predict. Before writing anything, I check both names. If either exists, I exit with status 3 and start standard error with "scenario-compiler: <path> already exists;". The message points to running in another folder, or to `scenario-compiler compile` for the author's own sources.

The check has to run before any write. A refusal part-way through would leave run outputs next to the author's file. The test loops over both names and sets each up separately with CRLF content. It pins down the status, the message prefix and both hints. It also checks that the file is unchanged byte for byte and that the folder still holds exactly one file.